When brevalt is started with a FILE argument that doesn't exist or is a folder, it only writes "no such file" to standard error and exits. Users who pick "Open with" from a file manager never see a terminal, so the program just seems to do nothing. A folder is also misreported as a missing file. The program should tell the user what went wrong in a visible window, and should say plainly when the path is a folder.

Right now CBrevaltApp::Run builds a QFileInfo for line.file. When the name is set but isFile() is false, it returns UsageError with "%1: no such file". That prints to stderr and gives kExitNoDisplay. A folder takes the same path, so the message is wrong for it. When launched from a desktop there is no stderr anyone reads. I'll keep the stderr line and the exit status exactly as they are, so scripts and existing tests still see them. I'll add a second case for isDir(), worded as "is a folder, not a bid file". On top of that I'll show a warning box through the project's ShowMessageBox, with Chinese text to match the rest of the UI.

The box must not show up on the offscreen or minimal platforms. Nobody could dismiss it there, and a test run would hang. So I check QGuiApplication::platformName() and skip the box for those two. This check happens before setApplicationName, so I still need to confirm the QApplication already exists at that point, or platformName() would be empty and ShowMessageBox would have nothing to run on. I'm passing a null parent because no window exists yet. Tests should pin the stderr text for a missing path and for a directory. They should also check that the exit status stays kExitNoDisplay, and that under offscreen the run returns without blocking on a dialog.